When a page in a browser pane asks something of the browser, nothing answers it. A link meant to open a new window opens nothing, and neither does a site's sign-in popup. A site that needs HTTP authentication cannot get the user's name and password. Requests for permissions such as the camera or location go nowhere, and a video's full-screen button does nothing. When the program closes, a page holding unsent text gets no chance to ask before it is left. Panes should handle all of these as an ordinary browser does, without popups the user didn't click for.

Today WebEnginePane is built from a QWebEngineProfile and a DownloadHandler, a std::function that the browser fills with a lambda calling offerDownload. That is the only thing the pane asks of its browser. The PanePage is never told how to open a window, and no one answers its authentication, permission or full-screen requests. Its windowCloseRequested goes unheard, and the pane has no way to take part in closing the program.

Each of these answers needs things only the browser owns: the shared profile, somewhere to keep the user's permission answers for as long as the program runs, and the PageWindow instances that get opened. Adding one more std::function per request would swell the constructor without need. So the pane takes the WebEngineBrowser itself. It reads the profile from it, calls m_browser->offerDownload directly, and hands its page, view and a PermissionBar to browser->servePage. There the browser sets the page's window opener and attaches the handling of its requests. To make room for the bar, the pane's top layout becomes a QVBoxLayout, with the bar above the existing QStackedLayout and stretch 1 on the stack. The stack is then created without a parent and added to the column. The header loses its <functional> include and the QWebEngineProfile forward declaration, and the browser's createPane shrinks to passing this.

For closing, the pane overrides requestClose. It sets m_closeRequested and triggers QWebEnginePage::RequestClose, which runs any beforeunload question. When the page then emits windowCloseRequested, the pane uses std::exchange on the flag and emits closeAllowed. If the flag was not set, the signal came from the page's own window.close(), and that must close nothing. There is one edge case: with renderProcessPid() <= 0 no renderer is left to answer, so waiting would hang the close. In that case I post closeAllowed through QTimer::singleShot(0, …) so the caller still gets the answer asynchronously, the same way as the normal path. On the profile, I turn off JavascriptCanOpenWindows so popups need a user gesture, and I turn on full screen. On Qt 6.8 and later the permission policy is AskEveryTime, so the engine does not keep answers on disk.

End-to-end tests against the demo auction site should pin these down. Clicking a new-window link opens a visible PageWindow. A sign-in popup messages its opener and closes. A script's window.open without a click opens nothing. Authentication prompts the user. Permission requests appear in the bar and the answers are remembered. Full screen is granted and Esc ends it. When closing, a page with unsent text gets to ask first.